Several source files, including the line-splitting code and the file-writing helpers, do not match the formatting the project's formatter produces. Overlong lines and some one-line if/else statements stand out. Bring them into line so a formatter run reports nothing to change and later diffs carry only real edits. Behaviour must not change.

In `splitLines`, the `memchr` call that finds the next `stopChar` and the conditional that drops the CR of a CR LF from `contentEnd` each sit on one long line. The formatter wants to break these after the `=` and indent the continuation. The same kind of drift shows up in the write helpers. The `finishTemporary` signature and the read-only check in `posixReplaceFile` run long. The `pwrite` loop's `if`/`else` has its bodies on the same line. The `timespec` initializer in `posixWriteBackup` is laid out differently from how the formatter wants it. I am letting the formatter decide the layout instead of wrapping by hand, so the result stays stable when it runs again.

This is whitespace only. The `crEnds`, `stop` and `lineEnd > p` conditions and the `failWith` messages must stay token-for-token the same. No behaviour test is needed beyond the existing ones, which probably cover `splitLines` with LF, CR LF and CR-only input. The check that matters is that the formatter reports no differences afterwards.